The release and minimal-Debian test sources don't match the project's formatting. Many lines run past the column limit, and the backslashes on the release-stub skip macro are aligned to a width the formatter would not produce. Running the formatter over these files changes them, so any format check flags them, and every later edit carries unrelated reflow noise. Bring these test files into line with the formatter so that formatting them again changes nothing. The tests must behave exactly as before, including the XML package answer and the debug-file paths they check.

Most of this is mechanical. Several calls run well past the column limit and need wrapping where the formatter would break them: the `RunCommand` argument lists, the `debootstrap` invocation, the `ChildProcess` construction, the streamed failure messages, and the `recursive_directory_iterator` loop header. The same goes for the `if` in `SetUpTestSuite` and for `MakeRoot`'s `debootstrap` check. In the release-stub helper header, the `SKIP_WITHOUT_RELEASE_STUB` macro has its continuation backslashes padded far to the right. The formatter realigns them to the longest of the macro's lines that end in a backslash. None of this changes what the code does. I also tidy the trailing comment on `kLeftX` so it lines up with the comment on the line above it.

`PackageAnswer` is the awkward case. Today it is one long chain of adjacent string literals with `+ url +`, the md5 and the file size spliced in. Some source lines hold two XML fields. A formatter reflows that kind of expression badly: it cannot join literals across the `+` operators, so the result is either hard to read or still too long. I would rather not fight it with manual breaks or format-off markers. A table of name and value pairs walked in a loop says what the function means. Each element is written as two spaces, the opening tag, the value, the closing tag and a newline.

I have to confirm the output is byte-identical. The XML prolog and `<Downloader>` line come first. Each of the nine fields then gets its own line with a two-space indent, even where the old source put two fields on one line, because every old fragment already ended in `\n`. The closing `</Downloader>\n` comes last. The field order has to stay the same: Software_name, Software_version, Process_name, Download_url, Extra_download_url, Md5, Filesize, Downloader_type, Downloader_config. The table holds `std::string`, so `"  <" + name` concatenates properly, where a `const char*` table would not. The md5 is still cut at the first space. If stubctl prints no space, `find` returns npos and `substr` keeps the whole output, same as before.

In the release debug-file test, `ReadelfBuildId(...).insert(2, "/").append(".debug")` is wrapped mid-chain and reads poorly. I can instead store the id once and build the path as `.build-id / id.substr(0, 2) / (id.substr(2) + ".debug")`. That matches how the release binary test already forms the same path. The resulting path is the same as the `insert`/`append` form. For an id shorter than two characters both forms throw, so there is no new failure mode. The binary test's own `ASSERT_GT(id.size(), 2u)` stays as it is.

The release binary test also needs its `Matches`, `BuildId` and `BeyondAStockDesktop` lines wrapped, and the crash-report test needs its `RunCommand` and `regex_search` calls wrapped. Other test files may have the same overlong lines. They probably deserve a pass with the formatter too, but I will check them rather than assume.

There is no behavior to pin down with a new test. The check is that running the formatter again over these files leaves them untouched, and that the existing tests still pass, or skip for the same reasons as before. The minimal-Debian suite skips without root, the release stub or `debootstrap`. The others skip without the release build or an X server. The one spot worth watching is the package answer. If its XML drifted at all, the stub's download in the HTTPS install test would likely go wrong, so that test exercises the rewritten function end to end whenever it can run.